When a line is cut at a shape's outline, an end within the tolerance of a crossing can jump to the wrong crossing. This happens when a shape is smaller than the tolerance, for example a circle of 10 at quarter zoom with a tolerance of 12. The line is then deleted, or it grows back past its own start. The result also depends on the direction the line was drawn in. An end should snap only to the crossing nearest it along the line, and tiny shapes should be cut at their true crossings.

Today the end-snapping helper loops over both crossings and measures plain distances to each end. Any crossing within prise takes an end, preferring p0 when it is nearer. The last crossing in the loop wins. If both crossings are within reach, the end can land on the far one. That deletes the line, or moves an end back beyond its own start, as in the 1.5 regrowth case. Checking the leftover length afterwards is only a patch on this.

I'll have Coupe_Corde order the crossings first and pass ca and cb to the helper in the line's order. In the helper I'll work in abscissas along the line rather than in distances. Each end picks the crossing nearest it along the line. It moves there only if that crossing lies within prise and strictly before the other end, by more than jeu. When the chord cb−ca is no longer than prise, no end moves, which keeps the true crossings. The header comment of this file needs the same rules. Tests should cover the small circle at 0.25 zoom and lines drawn both ways.